Compressed recording is slower than it needs to be. For every frame, the recording thread first converts the image into the encoder's format and then waits while the encoder compresses it and writes the packets. Only after that can it start on the next frame. Converting and encoding never overlap, so long or high-resolution recordings lose throughput and may drop behind the capture rate. Encoding should overlap with preparing the next frame. Frame order, error reporting, the "file closed itself" stop and the final flush must behave as they do now.

Today `AddFrame` converts the bitmap into a frame from `WritableFrame`. `WriteFrame` then stamps `pts` and `pict_type` and calls `Encode(frame, creator_)` inline, throwing on a negative result. The encoder has its own threads, but the caller still blocks for the whole send-and-write. So the scaling and band conversion of frame N+1 cannot start until frame N has been encoded and written to the `TAVICreator`. That serial wait is the cost I want to remove.

I'll give `Encoder` a single worker thread, fed by a deque of frame indices under a mutex and condition variable. The recording thread fills a frame and hands it over with `Submit`, then goes straight back to converting. A bounded pipeline built on the existing frame ring is the natural fit. There is already a pool of reused `AVFrame`s, so I don't need a new queue of copied images. I considered relying only on more encoder threads, but the bottleneck is the handoff itself, not the encoder's internal parallelism.

Frame reuse is where correctness hinges. A frame that is queued but not yet sent must never be refilled, so I'll track a `queued` flag per frame. `WritableFrame` waits until the slot at `nextFrame` is free. Because the slot must stay pinned until it is handed over, advancing `nextFrame` moves out of `WritableFrame` and into `Submit`. The worker clears the flag only after `Encode` returns. The existing "replace rather than overwrite if not writable" rule still covers frames the encoder's threads keep referencing. The pool grows from thread_count+2 to thread_count+4: one being filled, one waiting, one being sent, one per encoder thread, and a spare. The wait also throttles the recording thread if encoding falls behind, instead of letting memory grow.

Errors now arrive late. The worker records the first negative result in `failure` and encodes nothing after it. `Submit` returns `failure`, so `WriteFrame` still throws "Failed to add Frame" on a later submission rather than on the frame that failed. That seems acceptable for a recorder. `creator_.IsOpen` is changed by the worker's writes, so reading it from the recording thread or the recorder's `Tick` would race. I'll mirror it in an atomic `fileOpen` that the worker refreshes after each frame. `AddFrame` checks that instead, and the header gains a `FileOpen()` accessor. It falls back to `creator_.IsOpen` when there is no encoder, so the uncompressed path keeps its current behaviour. `TOnTheFlyRecorder::Tick` has to switch to `FileOpen()`. Other readers of `Creator().IsOpen` during a compressed recording probably need the same look.

Shutdown has to drain the queue. `StopWorker` sets `stopping` and notifies. The worker leaves only once `waiting` is empty, so every handed-over frame is encoded before `join`. `FinishFile` then owns the encoder again. It reports a stored `failure`, or else flushes with `Encode(nullptr, creator_)` as before. `~Encoder` calls `StopWorker` too, so destroying a writer without finishing it does not leave a joinable thread behind. `InitVideo` starts the worker only after the creator is open and `InitStreamFormat` has sized `queued` to match `frames`.

A test should record many frames and check that the file's frame count and order match what was added. It should force an encoder or write failure and check that a later `AddFrame` or `FinishFile` reports it. It should let the file close itself and confirm that `FileOpen()` turns false, so the recorder stops. It should finish immediately after a burst of frames and confirm that none are lost. It should destroy a writer mid-recording without hanging.